Ctrl-C does nothing while the native cosine_similarity_batch is scoring a large document matrix. The interpreter lock is released and the scoring loop never gives up, so the user must wait it out. A keyboard interrupt should stop the work and raise in Python, as the other batch entry points now do.

Today the binding prepares the query, allocates a Float32Buffer of documents.rows, and calls vectors::cosine_similarity_batch inside without_gil with no way to stop it. With the GIL released, Python's signal handler cannot run until the whole batch finishes, so KeyboardInterrupt is ignored for that time. The tokenizer batch bindings already follow a pattern for this. They create a SignalInterrupt in Released mode, pass it down, and turn the Result that comes back into an error through MN_TRY. I'll use the same pattern here rather than inventing something new.

The vectors side has to change too. cosine_similarity_batch should take an Interrupt&, poll it, and return a Result that gives interrupted() once it stops, probably passing the interrupt to pool::parallel_for the way tokenize_batch does. If it stops early, scores is partly filled, so I must not return the array. MN_TRY handles that. The prepared.zero early return does no scoring, so it can stay as it is. A test should check that a normal call still returns the same scores. A second test should fire an interrupt during a large batch and expect KeyboardInterrupt, not an array.